When a video's first frame becomes a picture, some frame widths lead the pixel converter to write past the end of the picture's rows. This can corrupt memory or crash. Widths that are not a whole multiple of the converter's pixel block, such as 24, 40 or 72, are affected. Loading the first frame should work for any width, and the right edge should come out with the correct pixels.

Right now `FirstFrame` has `sws_scale` write straight into the bitmap's memory, using `bitmap.Image().bytesPerLine()` as the stride. The converter works in whole blocks of pixels, so on a row that ends partway through a block it writes past the row's end. On the last row that means past the picture itself. A larger stride that I pick myself won't help, because the bitmap's rows are laid out by the image and I can't widen them. So I convert into a scratch buffer from `av_image_alloc` for BGRA at 64-byte alignment, which gives the converter room for its block writes. Then `av_image_copy_plane` copies `width * 4` bytes per row into the bitmap.

The order of cleanup matters. The buffer is freed on every path, and `av_freep` is a no-op when the allocation failed. If the allocation fails, I skip `sws_scale` by setting rows to -1 and throw `OutOfMemory` after freeing, which keeps it separate from the "could not be converted" failure. The copy runs only when the conversion produced every row.

The test should encode short MJPEG clips at widths 24, 40 and 72 and load each one repeatedly, so that corruption has a chance to show. It should check that the width is right and that a pixel near the right edge is close to white.